The save-file chooser we route everything through only takes a starting folder. It cannot suggest a complete file name, and it reports the chosen format as a position in the filter list. That is awkward for the new chart results pane, which needs to save a chart as an image under a sensible default name and decide the format from the filter the user picked.

Tests also cannot check what the chooser offered: its caption, suggested path and filter list. The chooser should suggest a full path, report the chosen filter by its text, signal a cancel by an empty result, and let tests script the answer and inspect what was offered.

Today `FileDialog::getSaveFileName` builds a `QFileDialog` with `start` as its directory and sets a default suffix. It returns a bool, and hands back the path and the index of the selected name filter through out-parameters, with the index clamped to at least 0 by `std::max`. The test script mirrors that, carrying a path and an integer filter index. Only the count of showings is recorded, so a test can tell that the dialog came up but not what it asked. For exporting charts I want to propose a whole file name, a folder plus a name taken from the chart, and to branch on the chosen format. An index into a list the caller built is fragile, because reordering the filters silently changes its meaning.

I am reshaping it into `SaveFileDialog::getFileName`, which returns a QString that is empty on cancel, the same idiom as Qt's own static getter. The chosen filter comes back through an optional `QString*`, so callers that don't care can leave it out. The suggested path goes to `selectFile` instead of the constructor's directory, so both folder and name are pre-filled. I am dropping the default suffix parameter. Callers will probably have to make sure the extension matches the chosen filter themselves, so the chart pane's save code still needs a look. The script now carries `fileName` and a filter text. An empty filter falls back to the first of the offered filters via `filters.value(0)`, which also degrades to an empty string if no filters were given rather than indexing out of range.

Each call records caption, suggested path and filters before deciding between script and real dialog. That way a scripted run exposes them through `lastCaption`, `lastSuggestedPath` and `lastFilters`, and `reset` wipes them along with the scripts and counter. The object name of the real dialog also changes, to "SaveFileDialog". The rename touches the header and every existing caller of the old `getSaveFileName`, which must move to the new signature and probably check for an empty string instead of a bool.

Tests should cover several things:
- A scripted accept returns exactly the scripted file name.
- A scripted cancel returns an empty string and leaves `timesShown` incremented.
- An empty script filter yields the first offered filter.
- An explicit script filter passes through unchanged.
- The recorded caption, suggested path and filters match what the caller passed, including after a cancel.
- `reset` clears them.

The chart tests can then assert on the suggested name and the PNG/SVG choice.